The torture tests can already fail heap allocations, sockets and registry writes one call at a time, but not module loading or entry-point lookup. As a result, there is no way to check how the internet library binding behaves when WININET.DLL fails to load, or when any single entry point fails to resolve. We want each module call to be failable in turn. That would let a test prove the bound table is either whole or unavailable, so that no request ever calls through a missing entry.

Today the module layer hides things in only one way: through the names read by HiddenNames, which come from $QUAR_HIDE_MODULES. LoadModule returns nullptr when the module name itself is listed. BuiltinModule::Lookup and SharedObjectModule::Lookup each build name + "!" + entry and return nullptr on a match. That covers fixed configurations, but it cannot walk the failures call by call the way the other failure sites can. There is a FailureSite::kModule for the test to arm. I'll route both lookups through a single small helper that checks failure_point::Fails(FailureSite::kModule) before the hidden-set test. I'll put the same check in LoadModule ahead of its hidden check. Then the load counts as one call and each lookup as another, so an armed count of n fails exactly the nth module call. I'd rather keep the env-var path as it is than rebuild it on top of the failure point, because other tests probably rely on naming specific entries.

The test arms kModule with 0 to count the calls in a clean bind, and asserts that bind is Available. It then fails each call from 1 up to that count. When the table is still in use, one of InternetQueryOptionA or InternetSetOptionA must be the missing entry. Otherwise, HttpOpenRequestA, InternetReadFile and InternetCloseHandle must all be null. If any non-option lookup fails, BindWinInetTable probably has to drop the whole table; that still needs a look. The builtin WSOCK32 path now takes a failure check at load too.